Every window test fixture wires the window openers itself with its own hand-copied list, which differs from what the real program wires at startup and even wires zoom twice. Tests should run against the same set of opened windows as the shipped program, without each fixture repeating it.

This viewer fixture writes its JPEGs, requeries, and then calls wireDataEditor, wireSearch, wireBatchEditor, wireZoom, wireViewer and wireZoom again before it triggers mnuSubAlbums(0) and picks up the loaded viewer. Startup wires a larger set: scan window, add audio, send mail, sub-album editor, printing, export and export designer as well. So tests exercise a wiring that the program never has. The duplicate wireZoom call probably connects handlers twice, which could hide or cause double-open bugs. The other window fixtures carry the same copied block.

My plan is to move startup wiring into one wireWindows(context, window) call in app/window_wiring, which loadMainWindow runs after a successful load. The shared main window fixture probably calls it too, though I still need to check. Then this fixture drops its wiring calls and the batch-editor and data-editor opener includes it no longer needs. I keep the other opener headers because the file may still use them. The test should show that triggering the sub-album menu still yields a loaded viewer, with each opener wired exactly once.